Our web server ties one pool thread to every open connection and to every page being built. One slow page, such as a long query, holds its thread and the session's lock. That session's later requests queue up behind it, each taking another thread. A few slow sessions can starve the pool, and then even the stylesheet stops loading. Stopping the server or letting a session expire cannot end work that is already running. The server should stay responsive under slow pages and many idle connections. A browser waiting too long should get a page that reloads itself. Shutdown and session expiry should cut running queries short.

Today the server is an httplib server on a thread pool of `config_.threads`, configured in `configure`. Each session route is wrapped in `guarded`, which turns exceptions into a 500. `servePage` acquires the session, takes `session->mutex_` for the whole render or post, and writes into the `httplib::Response`. While a page builds, that pool thread is blocked. Any other request for the same session blocks on the mutex and holds a thread too. Keep-alive connections also occupy threads. So slowness in application code turns straight into unavailability for everyone. `stop()` stops the reaper and the listener, joins them and clears the sessions; nothing tells a running query to give up. The registry's `isExpired` refuses to reap a session with active requests, so a stuck session stays forever.

I want to separate transport from page work. HTTP moves to our own `HttpServer` on a few I/O threads, with an `HttpReply` handle that can be answered later from any thread. Page builds and event handlers go to `PageWorkers`, one `WorkQueue` per session, so a session's jobs still run one at a time without a mutex blocking an I/O thread. I considered keeping httplib and just enlarging the pool. That only moves the ceiling, and it still gives no way to answer early. I also considered a per-session mutex with a timeout, but that would leave threads parked. Since routing is no longer done by httplib, `handle` matches the paths itself. It serves the two assets, `/`, `/s/<id>/` and `/s/<id>/img/<name>`, answers 405 with `Allow` for other methods and 404 for anything else, and keeps the 500 border around all of it.

For a page request, `queuePage` acquires the session and wraps the use in a shared `SessionUse`. That wrapper now owns a `shared_ptr`, because the job outlives the handler. It arms `reply.sendAfter(config_.pageWait, …)` with a self-refreshing still-working page, then posts the job. Inside the job, a GET whose reply was already answered is skipped, since the browser's refresh will render it anyway. A POST always runs, because its side effects matter. If it finishes late, its redirect is still in `session.redirect_`, so `runPage` must hand that redirect to the next GET instead of rendering. The job sets a `ScopedStopFlag` from the session, so database connections opened during the job carry the flag and can abort. Exceptions inside the job are caught there and answered with 500, because they no longer pass through `handle`'s try block.

Images go through `sessions_->find` rather than `acquire`. They need no queueing, and probably should not count as activity or be refused while the session is being reaped. The limits that httplib enforced move into `HttpServerConfig.limits`. The keep-alive count setting disappears, and a connection cap appears instead. `connections()` exposes the open connection count.

Shutdown order matters. First `sessions_->stopAll()` raises every stop flag, so running queries end. Then the HTTP server stops, so late answers are dropped. Then the workers stop, letting running jobs finish while queued ones stay. Finally `sessions_->clear()` discards the queued work, which frees the sessions it holds. In `start`, if binding throws, the workers must be reset again. The registry changes along with this: expiry raises the flag, `acquire` refuses a stopping session, and `release` removes it once its last job ends.

Tests should pin down the following. A page slower than `pageWait` first gets the still-working notice, and a reload then shows the real page. A POST that outlasts the wait leaves its redirect for the next GET. Other sessions and `/vw/app.css` answer while one session is busy. `stop()` returns promptly with a long query running. `connections()` falls to zero after stop. An expired session with a running job is reaped only after the job ends.